The end-to-end test harness keeps its own private copies of child-process helpers. One installs a seccomp filter that makes every flock() fail with a chosen error. Another reads /proc to tell whether a child has gone to sleep waiting for input or has ended. Other test code needs the same abilities, and a second copy would drift from the first. Move these helpers into the shared testing support code so that every test uses a single implementation. The harness must keep its current behaviour: the same exit status when the flock setup fails, and the same waiting-for-input checks.

Right now this harness file defines three things in an anonymous-namespace style. The first is make_flock_fail_with, which loads a four-instruction BPF program. It matches SYS_flock, returns SECCOMP_RET_ERRNO with the error masked to 16 bits, and allows everything else. If PR_SET_NO_NEW_PRIVS or the seccomp call fails, it calls _exit(124) itself. The second is process_state, which reads /proc/<pid>/stat and takes the character two past the last ')'. It falls back to 'Z' when the file is missing or too short. The third is sleeps_before_ending, which polls that state every millisecond for up to 60 seconds. It returns true on 'S' and false on 'Z' or 'X', and also false when it times out. live_run::waits_for_input and terminal_run::waits_for_input both call it.

None of this depends on the harness's run_options or run machinery, so it fits in a shared support header. I plan to put it in "support/child_process.h" under a testing_children namespace. The flock helper there should not decide how the process exits. A shared helper that calls _exit with a harness-specific code would be awkward for other callers. So fail_flock_with should return a bool that says whether the filter was installed. set_up_child then keeps the policy: if o.flock_error is non-zero and installation fails, it calls _exit(124) exactly as before. That keeps the 123/124 exit-code convention local to set_up_child, beside the setrlimit check that exits with 123.

sleeps_before_ending moves unchanged in meaning, and the two waits_for_input methods call it by its qualified name. process_state goes with it, because nothing else in this file used it. Once the seccomp code leaves, the includes for linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h are no longer needed here, so I drop them. I need to check that nothing else in this file relied on those headers indirectly; syscall() or prctl() elsewhere would break the build.

The shared version still calls read_file_if_exists, or an equivalent /proc reader, so the support code must provide one or take its own copy. It also needs the same clock and usleep polling. The harness probably keeps read_file_if_exists and clock_type for other uses, so those stay. The edge cases have to carry over unchanged. A missing stat file counts as ended, not as sleeping. The 0xffff mask on the errno must stay. fail_flock_with must still be async-signal-safe enough to run between fork and exec: no allocation and no exceptions, only the stack-allocated filter and raw syscalls.

Another option is to leave the helpers here and expose them from the harness header. That would tie any other user to the whole harness, which is why I prefer a small support unit.

The tests should check three things. A child started with flock_error set sees flock() return -1 with exactly that errno. A failed filter installation still makes the child exit with 124. waits_for_input returns true for a child blocked on reading stdin and false for a child that exits at once. The existing e2e cases that use these paths should keep passing without edits.